The mail sender always insists on AUTH LOGIN. A mail server that offers only another mechanism, such as PLAIN, therefore never gets our mail. We should keep using LOGIN whenever the server offers it, and fall back to a mechanism both sides support when it does not. A wrong password must still be refused. The tests need to prove this against a real server that offers only chosen mechanisms.

The sender passes a fixed "AUTH=LOGIN" to CURLOPT_LOGIN_OPTIONS, so libcurl refuses any server that lacks LOGIN. My plan is to watch the EHLO reply through a header callback and record whether any AUTH is offered and whether LOGIN is among the mechanisms. That lets me retry with wider login options only when LOGIN is missing. The alternative is to drop the option altogether and let libcurl choose, but then it might pick PLAIN even where LOGIN exists, and the behaviour the header promises would be lost. The parsing has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form.

The test peer in this header currently offers only what its script defaults to and says nothing about logins. I need a setter for the offered mechanisms, passed to the script as --auth only when set, so that "both" stays the default. I also need an auth log the script writes into the temp dir and authLog() reads back line by line. The tests should pin the exact login sequence: LOGIN ok when both are offered or LOGIN alone, PLAIN ok when only PLAIN is offered, and PLAIN refused with no message stored when the password is wrong. The test for the existing happy path should check that its last login was LOGIN ok.